When the form viewer opens a PDF, the other clients sharing the same link are not told about it. Their own PDF previews stay open and hold on to the PDF reader while this viewer is trying to use it. Opening a PDF in the viewer should tell the other clients to close their PDF previews. That message should go out only for PDFs. Opening TIFFs or other kinds of file must not send anything. The behaviour should be covered by a test that runs the viewer on real files.

Today TFormPDFView::ShowPdf hides the page panel, drops any earlier PDF control and builds a fresh QPdfDocument and QPdfView. No other client hears about it. Elsewhere in the client, messages to other clients go out through the client's BroadcastMessage over its COM link, and "Close_PDF_Preview" is the message that asks the others to close their preview. So the fix is for ShowPdf to send that broadcast before it creates the document. It passes the client's Cookie as the local ID so the sender can be identified, and "0" as the type. It has to fetch the global client and skip the call when there is none. Headless uses and tests may run the viewer without a client, so this guard matters.

I put the broadcast in ShowPdf rather than in ViewFile's dispatch. That way it stays tied to the moment the PDF reader is actually taken, and the TIFF path never reaches it.

The test installs a TClient as the global client and replaces its COM client with a recording implementation of IGUICOMClient. The recorder writes each broadcast as a pipe-joined line. The test then opens a three-page TIFF first and waits until the TIFF page count reaches 3. That asserts nothing was broadcast, which pins down that other kinds of file leave the reader alone. Next it opens a three-page PDF and waits for PdfView to exist. It expects exactly one broadcast with empty engine, uid and mid, the client's cookie, "Close_PDF_Preview" and "0". Checking for exactly one also catches a second, duplicate send. Finally it closes the view and clears the global client so later tests do not see a dangling pointer. This test needs the Client, Globals and GUICOMClient headers.